The command-line tool cannot take a negative number as a command argument. Something like "write 02 -100" is read by the option parser as a bundle of short options (-1 -0 -0), not as the value -100, so the command fails or does something else. Negative values, including ones like "-.5", should reach the command as plain arguments. An option's own value, as in "--timeout -5", must still be handled as it is today. Anything after "--" should also stay as it is. Without this, users cannot write negative settings from the command line at all.

Today addCommonOptions hands a literal list of options straight to QCommandLineParser. main then parses app.arguments() after withSimulateValue, and readCommonOptions copies parser.positionalArguments() into out.command. QCommandLineParser treats any argument that starts with a single dash followed by more characters as short options. That is why "-100" never shows up as a positional argument. I don't want to change the parser's mode or add a dummy option, because either one would change how real options behave. Instead I'll mark negative-looking arguments before parsing by putting a private-use character in front, U+0xE000, which no real command line contains. Then I strip it back off the positional results. To do that, the option list moves into a helper, commonOptions(), in an anonymous namespace. addCommonOptions and the new scan can then share the same list.

A few cases need care. An argument counts as negative if it is a dash followed by a digit, or a dash, a dot and at least one more character. A lone "-" and "-x" are left alone. The argument right after a valued long option written as "--name" with no "=" is that option's value, so it is not marked. I build the set of valued names from options whose valueName is non-empty, which covers --baud, --copies and the others. After "--" nothing is marked, and "--" itself switches off the value tracking. A short option that takes a value could be missed, so I still need to check whether any valued options have single-letter aliases. The comparison a.mid(2) only matches long names.

main has to call protectNegativeNumbers around withSimulateValue, and the header needs a comment on why. Tests should cover "write 02 -100" reaching the command as -100, "--timeout -5" still working as a value, a negative number after "--" passing through untouched, and "--name=value" forms. Separately, main now prints the settings line to stdout first, so the Trace expectations need the settings text in front of the output.